Memo objects in report templates carry "hide zeros" and "suppress repeated values" options, but the engine ignores them. Today a zero prints as "0", and a group column prints the same value on every row. Reports built on these options should print a blank in both cases: for a zero value, and for a text equal to the one the same memo printed on the previous row of its data band.

Right now fillBand runs onBeforePrint for each object and then calls fetchMemoData on every visible memo. Whatever text comes back is printed as is, and the memo's hideZeros and suppressRepeated settings are never consulted. My plan is to apply both settings straight after fetchMemoData, while still inside the visible-memo branch. That way they see the final value, and hidden or non-memo objects are skipped. For a zero, I clear the memo only when the value is valid and converts to the number 0, and only when it is not a QString or QByteArray. A text field holding "0" should still print. For repeats, I compare the text with a lastPrintedText kept on the memo. I blank it only when it is non-empty and equal, and otherwise I store it. So "A, A, B, A" prints as "A, blank, B, A".

I still need to check where lastPrintedText gets reset, since the comment says it is per band run. Tests should pin down a repeated group column and an expression that evaluates to 0 on the first row, with hideZeros blanking only that row.